Building an execution plan renders the project's templates while holding the interpreter lock. Ctrl-C, or any signal whose Python handler raises, is ignored until the whole render finishes. Interrupting should stop the render promptly and raise the exception the handler raised, as Python code normally does.

Today build_execution_plan calls project::plan_project with the interpreter lock held and passes the result straight into loaded_or_raise. While the core renders files it never gives the interpreter a chance to run its pending signal handlers. A Ctrl-C is therefore noticed only after the render returns, and on a large project that can take a long time. I cannot simply release the lock with without_gil, probably because the render needs the lock. Instead the core should take a stop check that it asks now and then. The check calls PyErr_CheckSignals, which runs the pending handlers. I will put this in a small PendingSignals helper in this file, alongside without_gil, so other long calls can reuse it. The change also means plan_project has to accept a std::function<bool()> stop check, so the core side still needs work.

The check must latch. Once a handler has raised, the exception is already set, and calling PyErr_CheckSignals again could run handlers with an error pending. So after the first raise, every later ask just answers yes. After the call, rethrow_if_raised throws PyErrorSet before loaded_or_raise looks at the partial result. That ordering matters because an interrupted plan may look like a load failure, and its error would otherwise hide the real exception. A test should install a handler that raises a custom exception during a slow render and check that exactly that exception type comes out, not a load error.